During a real-time run, the sampler records a sample whenever the link is alive. It does this even when the meter sends only bytes that are not frames, or before a link's first frame, so stale readings go into the table. A tick should record only a current reading.

Right now RunControl::tick takes linkAlive, hold and tableSize. It returns Skip when the run is off, on hold, or the link is dead. Otherwise it records a sample, or ends the run once the table reaches the group number. Link liveness only means that some bytes arrived recently, so a meter sending noise keeps the link alive while the live reading ages. MeterSession will track how fresh the reading is on the monotonic clock. It will then pass "link alive and reading current" into tick.

I'd rather change what the first argument means than add a fourth parameter. RunControl's logic stays the same either way: a missing current reading is treated exactly like a dead link. So I am renaming the parameter to readingCurrent and updating the header comments on tick and Tick::Skip. The RunControl tests probably need a look to match. Session tests should pin down that a stale or absent reading records nothing while the link stays alive.